Building the benchmark workbook's time-of-day text cells is too slow. Formatting roughly a million "H:MM:SS.dddd" strings takes longer than the save operation the benchmark is meant to measure, which drowns out the timing. Generating the fixture should be cheap while producing exactly the same text.

TimeText computes an integer t from row and col and formats it as hours, two-digit minutes, two-digit seconds and four-digit ten-thousandths. It does this by chaining four QString::arg calls on a QStringLiteral. Each arg call scans the pattern and allocates a new QString, so one cell costs several allocations and placeholder passes. The comment says the pairing sheet alone is 65536 rows by 10 columns, and across the fixture's sheets that comes to about a million strings, so the fixture cost is larger than the save.

I'll format into a small stack buffer with std::snprintf using "%d:%02d:%02d.%04d" and wrap the result with QString::fromLatin1(text, length). That is one allocation and no placeholder scanning. I need to include <cstdio>. A 16-byte buffer holds the largest value t can reach here, so the output is never truncated. The padding and field widths match the old arg calls, so the strings stay identical. A quick check comparing a few cells against the old format would confirm that.